A test that builds a search over a FAT16 volume image fills in a DiskSource by hand: kind, image path, size and file system. Other preview tests need the same volume-image setup. It should come from one shared place so these tests don't drift apart.

Right now the fixture in this test builds a DiskSource inline, field by field. It sets Kind to LogicalDiskImage, ImagePath from the image path, Size from fs::file_size, and FileSystem to FAT16. Then it pushes that onto SearchSelection::SelectedLogicalDisks before running CSearchEngine. That block describes "an image of one volume as the search selects it". Any preview test that needs a volume image probably repeats it, and a change to how a logical disk image is described would have to be made in every copy.

The shared preview fixtures header already holds helpers like ReadBytes, so I'm putting a VolumeImage(path, kind) helper there that returns the filled DiskSource. The header needs to include disk/DiskSource.h for this. The file-system kind stays a parameter rather than being fixed at FAT16, so other image formats can reuse the helper. This test includes PreviewFixtures.h and makes one call with FileSystemKind::FAT16.

The empty-image early return stays where it is. That matters because file_size must not be called on an empty path. Behaviour should be identical, so the existing test keeps passing unchanged.